The segmentation end-to-end test for tricky file names builds an MP3 whose name contains a double quote. Windows forbids that character in file names, so the test cannot run there. It should keep exercising tricky names on every platform, including Windows.

The TrickyNamesWorkThroughTheWholeProcedure test always joins a name like "-录音 'a' \"b\" [1] $HOME {2}.mp3" into a fresh folder. It then generates audio at that path and segments it. On Windows a double quote is not allowed in a file name, so the file cannot be created and the test fails before it checks anything about segmentation. The folder name "名字 [x] $y {z}" has no quote or colon, so it is fine everywhere.

I'll branch on test::windows_file_names() and, on Windows, use the same name minus the "b" part in double quotes. The leading dash, single quotes, brackets, $HOME and braces stay on all platforms. That keeps most of the tricky coverage. Elsewhere the full name is kept, so nothing is lost on Linux. The option-like-names test in the real-media tests takes the same approach. The assertion that adaptive() returns two segments stays the same on both branches.